Some controls register themselves with their window manager as a message filter or accelerator translator: the rich edit, the ActiveX host and the web browser. Each adds and removes itself against whatever manager it holds at that moment. When such a control moves to another window, or loses its manager before it is destroyed, the old manager keeps calling into it, possibly after it has been freed. The old manager can also keep focus, hover or timer references to it. A control's registrations should follow it from manager to manager and be withdrawn reliably when it leaves or dies.

Today `SetManager` only overwrites `m_pManager` and `m_pParent` and may call `Init`. Nothing tells the previous manager that the control has gone. The destructor fires `OnDestroyEvent` and then calls `ForgetControl(this)` only if `m_pManager` is still set. Each control that offers an interface talks to the manager directly. `CRichEditUI::OnInit` calls `AddMessageFilter(this)`, and its destructor calls `RemoveMessageFilter(this)` only if `m_pManager` is set. The ActiveX host and `CWebBrowserUI` do the same for the message filter and the accelerator translator. So the removal always goes to whatever `m_pManager` is now. If that differs from the manager the offer was made to, or is null, the original registration stays behind pointing at this control.

I want the base class to remember what was offered and to whom. I'll add a small private struct holding the manager the offer went to and one slot per `UIManagerListener` kind. It is allocated on the first `AddManagerListener`, because most controls never offer anything and I don't want to grow every control. The allocation uses `new (std::nothrow)`, so the function returns false and offers nothing when memory runs out, as the header comment promises. The key point is that the stored manager is kept apart from `m_pManager`: the withdrawal goes to the recorded manager even after `m_pManager` has been cleared or changed. A per-control patch, where each subclass remembers its own manager, would repeat the same bookkeeping three times. It would also still miss the moment of leaving, which only `SetManager` sees.

In `SetManager`, when the manager actually changes, a private `LeaveManager` asks the old manager to forget the control and withdraws its listeners. It calls `ForgetControl(this, true)`, whose second argument is meant to keep the name registered, because a combo box lends its items to its drop-down and takes them back without naming them again. I still need to check that `ForgetControl` takes that flag and clears focus, hover, click, timers, overlay painting and queued notifications as the header describes.

After the new manager is set, any remembered listeners that are not currently offered are offered to it. With a null manager, `OfferListeners(true)` simply returns, and they wait for the next manager. `AddManagerListener` first removes any existing listener of the same kind, so replacing one doesn't leave a duplicate. If no manager is recorded yet, it takes `m_pManager`. The destructor withdraws from the recorded manager, frees the struct, and then does the usual `ForgetControl`. Out-of-range kinds and null listeners are rejected.

The call sites change as well. The rich edit adds its filter through `AddManagerListener` in `OnInit`, and its destructor calls `RemoveManagerListener` unconditionally, outside the `m_pHost` check. The ActiveX site's `OnInPlaceActivateEx` and `ReleaseHostedControl` switch over the same way, as do the web browser's accelerator calls. The ActiveX host also gets its own `SetManager`, so that a control moved to another window is made again there. Its site methods need guards against a null `m_hwndHost`, since after leaving, `GetDC` with no window would return the screen's DC. The web browser's document UI handler becomes a standalone refcounted object, so a document that outlives the control doesn't call into freed memory.

Tests should cover several cases:
- Add a filter to a control, move the control to a second manager, then destroy it. Neither manager should still list it.
- Set the manager to null and destroy the control. The original manager must lose the filter.
- Add a listener before any manager exists. It should appear once the control joins a manager.
- Add the same kind twice. The manager should hold only the second listener.
- Set the same manager again. Nothing should be withdrawn.